Pasting a cut or copied branch currently walks the branch itself, lists its directories and files, pastes the files one by one, and then tidies up emptied directories. Links inside the branch, and a branch that is itself a link, do not come through as links. Pruning a link to a directory should remove only the link and never touch its target. Pasting and pruning should respect links.

The present private interface shows the approach. listBranch gathers every directory of the branch as a BranchDir, holding its relative host path and its non-directory entries. It returns false when the branch cannot be opened. pasteFiles moves or copies those files, and removeEmptied deletes the source directories afterwards. The comment says links are entries that are never entered, but a top-level branch that is a link is still opened and walked like a directory. The per-file walk also duplicates work the file operator can probably do for a whole tree.

I'll replace the three helpers with a single pasteBranch(source, target, copy). It hands the whole branch to the file operator and keeps a link as a link. The PasteResult meanings stay the same, but they now speak of items instead of files. Prune gets a pruneLink(node, host) path so that a link to a directory loses only the link. pruneContents stays for real directories. The callers of the removed helpers in the implementation still need a look. Tests should cover pasting a branch that is a link, a branch that contains links, skip and cancel results, and pruning a directory link while its target survives.